The main window opens taller than intended: its starting height adds room for a 70-pixel band and the status bar on top of the menu. The client area below the menu should start at 668 by 427. Also, toolbar buttons are pinned to 70×36, so longer captions get clipped.

Right now the TfrmMain constructor calls resize with 427 plus the menu bar's sizeHint height, plus 70, plus the status bar's sizeHint height. The intent is that the client area below the menu starts at 668 by 427. The extra 70 and the status bar height push the window past that. I'll keep only the menu bar height on top of 427 and add a comment stating the 668 by 427 target, so nobody re-adds the extra terms. Whether the toolbar and status bar are meant to sit inside that 427 still needs a check against the layout.

In createToolBar each button gets setFixedSize(70, 36), which locks the width. I'd rather use setMinimumSize(70, 36) plus setMaximumHeight(36). The button keeps its current footprint as a floor and can widen for a longer caption, while the height stays capped at 36 so the bar doesn't grow. A test should pin two things. First, the initial client height equals 427 plus the menu height. Second, each toolbar button is at least 70 wide, exactly 36 tall, and no narrower than its text needs.